The program can only produce a Statistics report for one page from the command line. The Compare page, which counts keywords across many files, has no command-line equivalent, so anyone who wants a comparison in a script or a build has to open the window. I want a headless comparison run. It should compare the files named on the command line, or the stored Compare list when none are named. It should take the keywords, the search mode and the thread count from the command line, fall back to the stored settings otherwise, and write the Compare report. Bad option values should be reported, and the help text should document all of this.

Today parseCommandLine keeps one file. Each non-switch argument overwrites the local `file`, and so does the argument after "--". Long options are limited to --help, --version and "--". There is nowhere to record more than one page, or keywords, a mode or a thread count. A -? or -H stops parsing and clears the file so that help opens cleanly. The usage text covers only the single-file FILE / -R / -Q flow, and its report extensions are .txt and .csv.

To drive a headless compare, the parser has to gather every file argument, not just the last one. I will push each plain argument, and each argument after "--", onto a new files vector in CommandLine. The existing `file` assignment stays as it is, so the single-report path behaves as before. The help switch already clears `file`, so it must clear the files vector too. Otherwise a comparison could run on names the user typed before asking for help.

--keywords, --mode and --jobs each consume the next argument unconditionally. That matters for keywords such as "-red shoes", which would otherwise be taken for a switch. I prefer this to reusing the isSwitch test, because keyword text can legitimately start with '-'. A missing value sets an error string and does not abort.

--mode matches exactly against "any", "phrase" and "joined" and maps them to 0, 1 and 2. I reset the optional before matching so that a later wrong value cannot keep an earlier good one. --jobs parses with std::from_chars, because it reports where the number ends. It rejects anything that does not consume the whole string, such as "2x", and anything below 1. jobs stays 0 to mean one thread per processor. keywords and searchMode are optionals, so that "not given" (use the stored ones) differs from an empty string. An explicit empty --keywords is therefore kept as empty.

The error is recorded rather than printed, because the caller decides the exit status. I am documenting it as status 2, alongside the existing case where no window can be shown, since a wrong command line is a usage failure rather than an analysis one. The caller still needs a look to make sure it actually exits 2 when error is non-empty.

The usage text gains a second synopsis line and a Comparison section. That section explains --compare, the fallback to the stored list, keywords and mode, and that rows show names as given and are sorted by Count descending unless sorting is disabled. It also says the stored list, keywords and mode are never changed. The text mentions .json reports, which the report-format code now recognises by exact extension. The exit-status paragraph grows to cover comparison failures: a file that cannot be analysed, named on standard error, or no keywords.

Beyond this file, the batch runner has to read the stored FileList and run the comparison. main must route --compare to it and turn a parse error into exit 2.

A test should pin down several things. The keyword value is taken verbatim even when it starts with '-'. Files arrive in order, including one after "--" and an absolute path. The mode index comes through, and so does the job count, alongside -R and -Q. A bare --compare leaves keywords and mode unset with no files. An explicit empty --keywords is kept. A wrong mode, a missing value, --jobs 0 and --jobs 2x each set an error. The usage text contains the new synopsis.